The fidelity command compares extracted fuzzy rules with the trained network only through numeric error per output: RMS difference, largest difference, and the share of samples where no rule fires. For classification networks, whose data sets have one-hot expected outputs, that misses the question that matters: does the rule base pick the same class as the network? When the data set passed with --data is one-hot, the report should also give how many samples agree on the chosen class and how many samples have no active rule at all. Grid runs and non-class data should report exactly as before.

Today `TFidelity::Measure` runs the rule evaluator and the network on every sample. It accumulates each output's largest absolute difference and its squared differences, and it can write a per-sample table. `WriteReport` prints one line per output with RMS, largest difference and silent share, then the rule statistics. Nothing in the code treats the outputs as a class decision, so a rule base with sizeable numeric error that still ranks classes correctly looks no different from one that ranks them wrongly.

I'll add class agreement as an opt-in part of the report. `Measure` gets a trailing `classes` flag that defaults to false, so existing callers and grid runs are untouched. For each sample, a helper picks the index of the first largest non-NaN value in the rule outputs, and the same for the network outputs. Skipping NaN matters because an output that no rule activates appears to come back as NaN, judging by how silence is counted per output. If every rule output is NaN, no rule is active, and I count the sample as silent rather than as a disagreement. Otherwise the sample agrees when both indices match. Ties go to the first index on both sides, which keeps the comparison deterministic. The report gains a small struct holding Compared, Agreeing and Silent, and `WriteReport` prints "class agreement A of N (P%), no rule active S" only when Compared is set. It sits before the rules line.

Class mode is decided from the data, not from a user flag. `OneHotClasses` returns true only when the data set has at least two outputs and at least one row, and every row has exactly one 1 with all other entries 0. Its loop walks DataRows rows starting from `First()` and wraps modulo `Rows()`, which matches how the data appears to be stored as a ring. The comparison uses exact equality with 1.0 and 0.0, so soft targets like 0.5/0.5 are correctly rejected. The tool's `DataSamples` now returns the inputs along with this flag. The grid path passes false, since grid points carry no expected outputs. The help text gets a line about the new behaviour.

I prefer this to a separate command or a --classes option. The one-hot check is cheap and unambiguous, and asking users to declare something the data already says would only invite mistakes. Agreement is counted over all samples, silent ones included, so the percentage is out of the full sample count and silence is reported next to it.

Tests should build a tiny two-class network, once faithful and once with the class votes swapped, on samples where one point activates no rule. The faithful case should give 3 agreeing and 1 silent, with the exact report line. The swapped case should give 0 agreeing with the same silent count. Without the flag, Compared must stay false and the text must omit the line. `OneHotClasses` needs cases for valid one-hot rows, fractional rows and rows with two ones.